The prediction benchmark has two copies of the same timing loop. Each makes three copies of the input, runs a timed predict and prints a line. One copy is in main for the trained model, the other is inside the synthesised-splits case. The two report lines have drifted apart: the main one gives tree depth but not the feature count, and the synthesised one gives the feature count but not the depth. I want one shared timing routine, so that both cases print the same fields with a distinguishing label and the checksum keeps covering both.

Right now main builds the matrix x with roughly 1% NaNs and then runs three reps. Each rep copies x, moves the copy into begin_predict with std::nullopt, times run_predict through seconds, adds out[rep] to the checksum and prints rows, columns, trees, depth, the elapsed time, ns per row-tree and last_cpu. synthesised_case builds its model from rng through synthesised_model and then runs the same loop. Its format string differs: it prints model.n_features and leaves out kDepth. The code is duplicated, and the output of the two cases cannot be compared line for line.

I will turn the loop into a single function that takes a const VelloxModel&, the RowMatrix and a label string. It returns the summed checksum, and its format has both "trees of depth %zu" and "over %llu features". The label fills the leading %s, so the main case prints "predict" and the synthesised case prints "synthesised splits: predict". Both prefixes stay close to what they printed before. synthesised_case has nothing else in it, so I will fold it into this function instead of keeping a wrapper. The caller then passes synthesised_model(rng) directly. Binding that temporary to the const reference is fine because it lives until the call finishes. I could have kept a separate function for each case and only shared the printf, but the copy-and-move logic is the part that needs to stay identical.

Order matters for the rng. Today synthesised_model(rng) runs after engineered_case(rng), and the new call site keeps it there, so the random draws and the checksum stay the same. kDepth now appears in the synthesised line too. That is the file-level constant, which I assume matches the synthesised model's depth. That assumption needs a look in synthesised_model, because otherwise the label would mislead. The format arguments have to line up exactly: the label, then three size_t values, then kDepth as size_t, then n_features cast to unsigned long long, then three doubles.

I'll check it by running the benchmark and making sure the final checksum matches an earlier run. Both report lines should now show the depth and the feature count.